When a vote's result or a sign-in cannot be stored because another program holds the meeting file, the operator gets a Retry/Cancel question about the kept count. Its text does not match the box. It may name a button the box does not draw, and it does not say plainly what Esc or the close button do. An operator deciding about unsaved counts has to know what each choice does. The question should explain, after the reason, only 重试, 取消 and Esc/close, one line each, and say that Esc and close keep the count. This applies to results and to sign-ins alike.

When a kept count fails to store, the console asks a vbRetryCancel question. The box carries vbCloseKeeps, so Esc or the close button keeps the count and asks again later. The complaint is that the wording does not follow the buttons actually drawn. It may name a button the box never shows, and it does not state the Esc/close outcome as its own choice. I want the text built from the same facts as the style: a paragraph giving the reason, then a blank line, then one line per answer. Those lines start with "重试：", "取消：" and "按Esc或关闭此框".

The reason paragraph should be what the database said, such as the file being used by another program. It should not be a bare "保存失败". Other messages are moving the same way, for example the backup receive answers, so the question fits with them. I need to check that the sign-in path and the vote-result path build their question from one place, or at least from the same wording. Otherwise one of them will drift again.

The test should pin the structure, not the exact sentences. First I put a console into a sign-in press, or a vote run, and then another connection takes the write lock before the stop. Then I answer the first retry/cancel question with vbClosed and release the lock at that moment, and answer the next one with vbRetry. The two paths re-ask at different times. Kept sign-ins are asked again right away. A kept result is asked again only when ResolveUnstoredResult is called, so the test calls it if resultUnstored() is still true. Both cases must end with nothing unstored and with exactly two questions asked. That shows Esc kept the count and the retry then stored it.

On the first question I check that vbCloseKeeps is set. I split the text on the last "\n\n" and require exactly three lines with the prefixes above. Requiring exactly three lines is what catches any extra line about a button the box does not draw. Other boxes, such as plain OK notices, are answered vbOK and recorded but not checked. Each case deletes its console and delivers pending events so the next case starts clean.